The viewer's tests cannot yet check the contour a user builds, element by element, with the create-geometry actions. The viewer is getting handlers for those actions and for enabling elements. The test world needs a compact, readable way to state the expected contour: each line or arc with its coordinates and enabled state. With that, tests can compare the whole contour in one assertion and show a clear difference when it fails.

The shared viewer test header gives a ViewerWorld but nothing for describing the contour under construction. The viewer keeps that contour in ContourElements, indexed from 1 to ContourElementCount. Each SourceElementT has an ElementType (2 means an arc), a Geometry array and an Enabled flag. Comparing doubles field by field in every test would be noisy, and a failure would be hard to read. So I'll render each element as text. A line is "L x1 y1 x2 y2". An arc is "A cx cy r a1 a2", with the angles turned from radians to degrees. Tests can then compare whole strings.

Fixed decimals (three, one for angles) absorb rounding noise. I clamp values near zero to 0 so "-0.000" never appears. Enabled is added as " e0" or " e1", with an option to leave it off when a test doesn't care. Elements are joined with " | ". An empty slot prints "-" so a gap is visible, and at() will throw if an index is out of range. I use snprintf into a fixed buffer, so I need <cstdio>. Tests should pin down exact strings after each construction action, including the enabled toggles.